Each drive look-up reopens the drive's root folder from the map's path string, following links every time. If something at or above that path is renamed, replaced or relinked while the platform is in use, later look-ups can quietly start from a different folder than earlier ones did. Checks for whether a folder is a drive root also re-stat the path string. I want each drive to be tied to the folder its path named when the platform was set up, for the whole life of the platform. A drive whose folder cannot be opened at that point should count as not mapped.

Right now `PathResolver` keeps the `DriveMap` of letter to path string. `OpenRoot` calls `open` on that string with `O_PATH | O_DIRECTORY` on every request, and `OpenFolder`, `StatPath` and so on all begin there. `IsDriveRoot` goes over `drives()` and calls `stat` on each root string. So the folder a drive means is decided again on every call. Links at or above the root are followed each time, and nothing makes successive calls agree. The parts below the root already use `O_NOFOLLOW`. The root is the only piece whose links are followed each time.

I will open each root once in the constructor, still following links, because the map's own path is the caller's business. I'll keep the fds in a `std::map<char, UniqueFd>`. A drive whose open fails is simply left out. `Root(drive)` hands back a borrowed fd, or -1 when the drive is unmapped. `Drives()` replaces `drives()` and lists the letters in map order. I could instead cache the fds lazily on first use. But that would make the point of binding depend on timing and would need mutation inside const methods, so opening everything up front is simpler and easier to predict.

Because the resolver now owns the root fds, nothing may take them over. `OpenStepByStep` currently takes a `UniqueFd current` by value and walks from it. It has to take the `int` root instead, start from that for the first part, and keep its own `UniqueFd` for the folders below. In `OpenFolder` the depth-0 case can no longer return the root itself for `O_PATH`. It always does `openat(root, ".", ...)` so the caller gets a separate fd. `StatPath` for a bare drive becomes an `fstat` on the borrowed fd. `IsDriveRoot` becomes an `fstat` of each `Root(drive)`, so the comparison is against the same folder the look-ups start from. `EmptyRecycleBin` iterates over `Drives()`. The constructors of `PosixPlatform` and the resolver can take `const DriveMap&`, since nothing is moved any more, and `FromDriveMap` passes its upper-cased map directly.

There are behaviour shifts to accept. A drive whose folder is missing at construction is never mapped, even if the folder appears later. Before, it would just have been invalid until the folder existed. The resolver also now holds one fd per drive for its lifetime. Any other callers of `OpenRoot` or `drives()` still need a look.

Tests should build a resolver over a temporary folder, then rename it and put a different folder at the old path. Look-ups must still reach entries in the original folder, and `IsDriveRoot` must recognise the original. A mapping to a path that does not exist should be absent from `Drives()`, and `Root` should give -1 for it. Calling `OpenFolder` with depth 0 and `O_PATH` should return a new fd, and closing it must leave `Root` usable. Repeated step-by-step look-ups with mismatched letter case must not close the root.